Exporting a form to RTF gives documents that look wrong in word processors. Text after the bold title also comes out bold. A label that needs two lines in the word processor's font gets clipped, because every row is fixed at its on-page height. The section's right margin is zero, so the page offers no room right of the table. The export should keep each paragraph's formatting independent of the one before it. Rows should be at least their on-page height but able to grow. The right margin should match the space the page leaves beside its last view.

Today CharFormat builds a run as \f, \fs and \cf, and then adds \b, italic and underline only when they are on. Nothing switches them off. Each cell probably starts with \pard, which resets paragraph properties but not character properties. So once the title writes \b, every later paragraph stays bold unless it happens to write \b0. Starting the format with \plain resets character formatting to its defaults, and the explicit \f, \fs and \cf that follow set the rest again. That is simpler and more robust than adding \b0, \i0 and \ul0 to every run, and it covers any other character property I might add later. The existing test expectation for the title, "\fs36\cf1\b ", still holds because \plain comes before \f.

Rows are currently emitted with \trrh and a negative value, which in RTF means exactly that height. This keeps the layout faithful to the page, but it clips any cell whose text needs more room. That happens easily when the reader's font metrics differ from ours, for example a label that wraps to two lines. A positive \trrh means "at least" that height, so the row keeps its page height when the content fits and grows when it does not. Pictures are already shrunk by the cell padding, so they need no more than their own row height. The comment there should say that rather than mention an exact row height.

The section margins set the left from grid.Xs.front() and the top from grid.Ys.front(), but the right is hard-coded to zero. I'll derive the right margin as PaperWidth minus grid.Xs.back(), clamped at zero in case a view runs past the paper edge. When the grid is empty I'll fall back to page.RightMargin, matching how left and top fall back to the page margins. The bottom margin stays zero.

For tests, the RTF text reader used in the tests needs to track bold state. \b turns it on unless it carries a zero number, \b0 and \plain turn it off, and groups save and restore the state. With that, a test can check that only the title's text comes out bold. A helper that collects the numbers after a control word can check that every \trrh is positive and that the right margin matches the page.